When a saved visit is opened for change, the entry area does not show the payment kind (cash or card) or the due date it was saved with. Saving it again can then quietly change both. The form should show the saved values. Also, if a held appointment was already recorded or cancelled elsewhere, saving should refuse clearly and the day's lists should be read again.

Today `loadVisit` returns nothing and fills the entry area only from the current row of the visits data set. It never sets the cash/card radio buttons or `VTarihiEdit`, so a card visit opens showing whatever was last checked. The due date is the harder part: it is kept only in the visit's line in the `cari` account table, not in the visit row. I could add it to `visitListQuery`, but the list and `visitLookup` share that query, and a join would change the list for everyone. I prefer a small separate data set, `accountLine`, opened on `gorusme_no = mid`.

That read can fail, so `loadVisit` returns bool and fills nothing when it does. `changeHeldVisit` stops in that case. The other callers probably need the same check. If there is no account line, or `islem_vadesi` is null, the date stays cleared. `startVisit` resets to cash so an old choice does not carry over. When a save is refused because the appointment no longer waits, `appointmentHeld` is emitted to refresh the lists. Tests should cover a card visit reopening as card, the due date being shown, and a failed read leaving the fields untouched.